The customers list shows each customer's amount left and amount late from an SQL fragment written only for SQLite. It uses two-argument max, typeof, ifnull and casts to REAL, so it breaks when the app runs against a PostgreSQL server. The balance columns and the single-customer balance need to work on both engines. They must give the same whole-rial results and still find each customer's installments through the index.

Right now installmentLeftSql returns one SQLite expression. It clamps at zero the fee minus paid-less-delay. It rounds fee only when typeof says it is not an integer, and it reads the text columns INSM_Payed_Fee and INSM_Delay_Fee by CAST to REAL after ifnull '0'. On PostgreSQL, max is only an aggregate, typeof does not exist, and casting arbitrary text to a number fails on stray blanks or fractions. So the fragment cannot run there. I'll make the function take the SqlDialect and keep the SQLite text unchanged for non-server dialects. That way existing behaviour and plans do not move. The server branch builds the expression from dialect helpers: greatest for the clamp, numberFromText for the leading-number reading of the text amounts, and wholeNumber around the result.

wholeNumber matters because PostgreSQL sums into NUMERIC, and the driver would hand that back as a double. Rounding in NUMERIC also keeps whole rials exact and rounds halves away from zero, as SQLite's round does. The callers have to pass the dialect: CustomerBalance::listSql and CustomerBalance::of. Because the list's columns now depend on the engine, the keyset needs them supplied per dialect. Tests should check that the server plan still uses the index condition on insm_cust_code and never sequentially scans installments. They should also check that the sums match an independent calculation.